Some calls in the image view's selection code pass bare `true`/`false` literals, so a reader cannot tell what each one controls. The flags passed to `SelectRect` in `Select`, and to `Translate` when a selection is loaded from a stream, should show their meaning at the call site. Behavior must not change.

`TIEImageView::Select` empties the mask when `Op` is 0. It then calls `SelectRect` with two trailing `false` arguments. From the call alone you cannot tell that these are `KeepInside` and `Square`. In `LoadSelectionFromStream`, the branch that does not call `EndSelect` copies `DX`/`DY` into locals and calls `FSelectionMask->Translate` with a trailing `true`. That argument is `CutBorders`, which decides whether pixels moved past the edges are clipped. A bare `true` hides that.

I could swap the booleans for enums or named constants. That would mean changing the signatures of `SelectRect` and `Translate` and every caller, which is more churn than a clarity fix justifies. I'll add inline parameter-name comments instead, matching the declared parameter order. I need to check the names against the declarations so the comments aren't wrong. The values don't change, so there is nothing new for a test to pin down, and existing selection and load tests should pass as they do now.